The server and the session each lower-case a class name with their own copy of the same code before using it as an instance key. Session data keys do it too. We want one shared lower-casing rule, so all case-insensitive names are keyed the same way and the copies cannot drift apart.

Today TRestServer::InstanciaServidor copies classe.Nome into a string and runs std::transform with a tolower lambda over it. The session file has a private Minusculo helper in an anonymous namespace that does the same thing. That helper serves GetData, PutData, HasData and PegarInstancia. The rest URL module already holds the other case-insensitive comparisons, IguaisSemCaixa and ComecaSemCaixa. So I'll declare a MinusculoASCII there with a comment saying it builds the key for names compared without case. It goes in uRestURL.h and gets implemented beside those two. Then the server and the session both include that header and call it, and the anonymous-namespace helper goes away.

The behaviour has to stay ASCII-only as it is now. Each char is cast to unsigned char before tolower, so high bytes are safe. If any test change is made, it should pin down that class names differing only in case map to one shared instance. Session data keys should also be found regardless of case. Whatever tests already cover this should still pass unchanged.